A peer that keeps sending bad network messages gets five log lines. After that, only a running total is logged at every hundredth drop. The log therefore stops saying why messages were dropped, and the cadence depends on the flood's size rather than on time. I want drop logging limited by time instead: a few lines per peer, then at most about one a second that reports how many were left out. That way no flood can fill the disk, and the log stays useful.

Today `Dropped` keeps a per-peer counter in `m_drops`. It logs the first five drops with the kind and reason, and marks the fifth as the last. After that it logs only a bare total whenever the count is a multiple of 100. A fast flood still writes a line per hundred messages, and those lines lose the kind and reason. A slow trickle of bad messages goes silent. I'll replace the counter with a `Throttle` keyed by the peer id as a string. `Allow` decides whether to write a line and reports how many lines were suppressed, and `Throttle::LeftOutNote` appends that count to the normal line. Every line then keeps the kind and the reason, and a file source is still never logged. Payloads must still stay out of the log. I need to confirm that `Throttle` really allows a few lines and then one per second.

While I'm in `ProcessMessage`, I'll split it into `Admits` for the pre-read refusals, `Dispatch`, and `ReadAct` so the drop path is easier to follow. The test that sends 250 bad messages can no longer expect exactly 5+2 lines. It should assert at least five lines, at most five plus the elapsed seconds plus one, and that the key never appears in the log.